VU1 microprograms run synchronously from start to end. One that never reaches its end bit holds the host for up to sixteen million pairs, then gets cut with a message, and VIF1 drops the rest of its transfer. The console behaves differently: VU1 keeps running while the EE goes on. VPU-STAT reports it busy, FBRST can stop it, and VIF waits for it. I want a long or endless VU1 program to keep the emulator and window responsive, carry on across later turns of the run loop, show as busy to the EE, and be stoppable. VU0 should still stop a runaway program with a message, and that bound should be much smaller.

Right now `runUntilStop` is shared by both units. It settles the clip flags from `CCR[VU_CLIP]`, then steps pairs until `Running` turns nonzero or the count reaches `VU1_PAIR_BUDGET` (1 << 24). If the budget runs out, it prints a message and returns false. `VU1_Execute` and `VU0_Execute` turn that result into `VU1_BudgetSpent` and `VU0_BudgetSpent`, and VIF abandons the transfer when the flag is set. So every VU1 start either completes inside one EE call or is thrown away. Nothing can ever see VU1 as still running, which means VBS1 cannot mean anything and FBRST has nothing to stop.

The cause is that the bound is per program and the program cannot be resumed. The simplest fix the code suggests is a smaller `VU1_PAIR_BUDGET`, but that would only kill more real programs sooner. What I need is a budget per run-loop turn, shared by every VU1 start in that turn. A program that has not ended keeps `Running == 0` and picks up again in the next turn. A slice only ever ends between pairs of the outer loop, because delay slots run inside their branch's pair. That makes the micro PC plus the normal register state enough to resume, with nothing extra to save.

So I'll split out `settleClip`, which runs only when a program actually starts (`VU1_Execute`, `VU0_Execute`) and never on a resumed slice, so a continuing program keeps its `ClipAfterPair` history. `runPairs(unit, maxPairs)` measures spent pairs as the difference in `PairNumber` plus `VuChargedPairs`. That way XGKICK, which is charged per kicked quadword elsewhere, uses up the slice the same way computation does. It runs while the unit is running and spent is below max, runs the post-stop pair only if the program really stopped, and returns the pairs counted before that extra pair. `runVu1Slice` subtracts that count from `Vu1PairsLeftThisTurn`, clamped at zero, because delay slots can overshoot by up to `VU1_DELAY_SLOT_NESTING_MAX`. `Vu1RunTurn` refills the allowance to `VU_PAIR_SLICE` and continues a busy program. `Vu1Stop` simply sets `Running`. VU0 gets no carry-over: after `VU_PAIR_SLICE` pairs it prints the message, sets `VU0_BudgetSpent`, and forces `Running = 1`.

Edge cases. A second VU1 start in a turn whose allowance is already spent runs zero pairs, stays busy, and continues next turn. A program that ends exactly at the limit still gets its trailing pair, because that pair depends on `Running` and not on the count. The VU0 message reports `VU_PAIR_SLICE` even though a few delay-slot pairs may have run beyond it. `ActiveVuMicroUnit` is restored and `delaySlotDepth` reset on every slice.

Other code has to change with this. The header comments and declarations need updating, and `VU1_BudgetSpent` goes away. Reset must mark both units stopped and refill the VU1 allowance. VIF1 should stop abandoning its transfer; instead it should hold MSCAL, micro uploads and flushes while `Vu1Busy()`. CFC2 must show VBS1 from `Vu1Busy()`. FBRST writes should call `Vu1Stop`. The run loop still needs a look to make sure `Vu1RunTurn` is called once per turn.

Tests should check the following. A self-looping VU1 program returns control after one slice, reads VBS1 busy, keeps advancing its micro PC over later turns, and stops on FBRST. A normal short program still finishes and runs its extra pair in one call. Clip flags carry across a slice boundary. Two starts in one turn share the allowance. A kicking loop is bounded by the XGKICK charge. A looping VU0 program still stops with the message and sets `VU0_BudgetSpent`, so VIF0 abandons.